The parallel range planner always splits at the fixed 16 MiB threshold. Tests that want to check the two-range path need multi-megabyte payloads to get there. The cutoff should be adjustable per call, with the existing default unchanged, so split behaviour can be exercised on small inputs.

Right now plan_parallel_ranges(bytes) returns nothing for 0 bytes. It returns a single range [0, bytes-1] when bytes is below kParallelThreshold. Otherwise it returns two halves, and the first half takes the odd byte. The only way to reach the split path is to pass at least the threshold. I'll add a threshold parameter that defaults to kParallelThreshold in the declaration, so existing callers compile and behave as before. Changing the constant itself would affect production for no reason.

Once the threshold can be tiny, there's a new edge case. With threshold 0 or 1 and bytes equal to 1, the split gives first = 1 and a second range {1, 0}, which is empty and inverted. The single-range branch therefore also has to cover bytes < 2. Tests should pin down four cases: zero bytes gives an empty result; 1 byte with threshold 0 gives one range; an odd size at the threshold gives the larger first half; and a size just below a small threshold stays whole.